The BMP header handling accepts nonsense bit depths and oversized dimensions. A header declaring a 2^31 by 2^31 picture with 65535 bits per pixel makes the stored-extent calculation overflow. Decoding also compares the pixel-data offset with an unsigned sum of header sizes, and that sum can wrap. Reject bit depths a bitmap cannot have, and pictures too large to decode, before any size arithmetic runs.

Right now `storedExtent` rejects a header only when width is non-positive, height is zero or bits is zero. It then works out the row size from width, height and bits. With a huge width and height and a bit count like 65535, that product overflows qint64 before anything else can catch it. `decode` already caps the pixel count against `kMaxPixels`, but it accepts any non-zero bit count. I'll add a small helper that allows only 1, 4, 8, 16, 24 and 32 bits. Both places will call it, so the two paths agree on what a valid header is.

In `storedExtent` I also add the `width * height > kMaxPixels` check before the row arithmetic. Rows of a picture too large to decode mean nothing anyway. Once width, height and bits are bounded, the multiplication cannot overflow. I need to check that width * height itself can't overflow. Width is positive, and `decode` takes the absolute value of height. `storedExtent`'s check uses height directly, so a negative height passes that comparison trivially. That path probably needs a look, to confirm the row computation there uses a bounded magnitude.

The offset check in `decode` compares `offBits` with `kFileHeader + infoSize` in unsigned arithmetic, which can wrap for a huge `infoSize`. Doing the comparison in qint64 avoids that. Tests should cover these cases: an unsupported bit count (such as 2 or 65535) is rejected by both functions; the 2^31 by 2^31 header returns -1 from `storedExtent` without overflowing; and an `infoSize` near 2^32 fails to decode.